The recording search window lists the recorder's Log and Status pages in its navigation, but both buttons are permanently greyed out, so a user who is connected to a recorder cannot read its event log or check its status (disk space and the like) from the client at all. There is also no page that shows the recorder's system information. We want Log and Status to work, and we want a System information page next to them under the Recorder section, so that people can inspect the recorder without leaving the search window.

Right now the constructor builds its navigation from a static table of entries. "Log" and "Status" are in that table, the first one opening the "Recorder" section. After the buttons are made, a loop calls setEnabled(false) on those two, and the comment above it says they come in later releases. Every other page button gets a connect to an Open* slot. Log and Status get none, so they are just placeholders. The header comment says the same: the log and status pages are shown but not offered yet.

The fix in this file is small. I add a "System" entry to the table, using the key search.page.system and the fallback "System information". It has no section header, so it stays inside the Recorder group after Status. I drop the disabling loop and connect Log, Status and System to OpenLog, OpenStatus and OpenSystem. I could keep the buttons disabled until the first recorder reply, the way calendars wait for data. But the pages fetch their own data when opened, and the header says a refused log or status request closes the window while the main window shows the notice. So enabling them right away fits better. The window also needs the opacity value it already receives, so I store it in m_opacity. It is declared after m_dateFormat and before m_channelCount, which keeps the initialiser order matching the declaration order. The log viewer probably uses it.

Other files have to change too. The header needs the new slots, the page accessors and the observer overrides for log, status and close requests. The slot bodies go in a separate recorder source file. MainWindow passes the connection's free-space sample vector in before show(), so the status page's history outlives the window. For printing I plan to share a PrintSheet helper, and the local log's PrintLogRows would move onto it as well.

Tests should check that all three recorder buttons exist and are enabled, and that clicking each one opens its page. A page that already exists should be shown again, not rebuilt. A refused log or status request should close the window. The status page should write into the sample vector it was given, so readings survive reopening the window.